Today the program sees the desktop as one screen with a single width, and nothing about other monitors or their scales. On a setup with several monitors at different DPI, the panel cannot be sent to another monitor, and its layout does not follow the scale of the monitor it is on. The tray menu offers only Exit. What is wanted is a panel that knows every attached monitor, keeps a correct scale on each, and can be moved to the next monitor from the tray menu. The simulated platform used by tests must model all of this.

The simulated platform now only reports a screen width in twips, computed from screenWidthPixels times a fixed twipsPerPixel, and popupMenu takes no arguments and returns whatever choice the test queued. The interface is moving to a list of monitors, a way for the program to set its windows' DPI, and a tray menu whose items the program supplies. So the simulator has to answer monitors(), accept useDpi and take the item list.

For monitors() I return the list a test attaches. When the test attaches none, I build one primary monitor from screenWidthPixels and a new screenHeightPixels, with a DPI derived from the current twipsPerPixel as 1440 divided by it and rounded. That way, old tests that never think about monitors still see one screen matching the sizes they already use. A static helper builds a monitor whose work area equals its rectangle, which keeps the test setup short. In useDpi I set twipsPerPixel to 1440 over the DPI, but only when the scale actually changes. Each real change goes into dpiChanges and the log, so a test can check that the program rescales once per move, not on every event.

For popupMenu I record the item texts the program offered, so tests can check the menu's contents and order. A queued choice is honored only if one of the offered items carries it; otherwise the result is Dismissed, since a person can only click what is shown. Without that check, a test could pass with a NextMonitor item the program never offered. Tests should pin down the default single monitor, that a DPI change is recorded once and only on an actual change, the menu texts, and that a choice missing from the menu yields Dismissed. The default DPI comes from twipsPerPixel, so probably it has to stay consistent after useDpi.